SetModProperties identifies its property group by a plain string such as "Size", "Info", "LabelSize" or "PageSize". A misspelled or wrongly cased name, like "size", compiles and is silently ignored. Group names should be checked at compile time, so a typo becomes a build error rather than an edit that quietly does nothing.

Today FormDocument::SetModProperties takes a QString and compares it with the literals "Info" and "Size". Any other string returns EditResult::done() and changes nothing. The labels designer has its own groups, "LabelSize" and "PageSize", which the forms designer ignores. A typo therefore cannot be told apart from a deliberately foreign group. The existing "size" test only shows that the wrong case does nothing, not that the caller made a mistake. I'll replace the string with an enum, PropertyGroup, that covers Info, Size, PageSize and LabelSize, and change the signature wherever it is declared and overridden. Every caller has to move to the enum, including the tests and the helpers in the designer fixtures.

A test should pin down that the forms document still treats the labels groups as no-ops that succeed. The old "size" case becomes a loop over PageSize and LabelSize that leaves MarginTop unchanged. In the labels main-window test, Size should still change nothing on a LabelDocument. The data-driven label tests need Q_DECLARE_METATYPE for the enum so it can be used as a QTest column.